After the media index has been uploaded, the run reads it back to confirm it arrived. If that read returns nothing, an error, or a page that is not an index, the run currently treats it as a corrupt media file, even though the upload itself probably went through. One flaky answer should not end a deployment with a corruption error. The read-back should be retried a few times. If it still fails, the run should finish as sent but unverified, keep its changes for checking at the next fetch of the index, and tell the user why.

Today readBack() calls checkServerIndex() with readingBack true. When the fetched copy is not a readable index, that path falls into the same branch as a check before the upload: it sets the error "Le fichier media est corrompu" with the code. A read-back that simply got no answer, or got an HTML error page, therefore looks exactly like a damaged server index, although nothing tells us the server's index is bad. The cause is that the read-back path has no way to tell an unreadable answer apart from a wrong index.

I will give the read-back its own branch for an unreadable copy. The branch notes whether anything came back at all (m_damaged is true when the answer is not empty), removes the copy, logs the try, and returns Pending so that the step reads again. After ReadTries failures, three in all, it returns a new IndexCheck::Unchecked. readBack() turns that into Unchanged when journalSent() holds, so the run goes on as sent, and into Ended otherwise. It also sets m_unchecked. The try counter goes back to zero on every Unchanged, both before the upload and on read-back. The flags go back to false in fetchIndex(), so an earlier run's state cannot leak into this one. I am not reusing Ended for this case. That would give the "not arrived" box and resend the journal, which is wrong when the upload most likely landed. The check before the upload keeps its current corruption error, because there an unreadable index really does block the merge.

Subclasses read readBackUnchecked() and readBackDamaged() and pick the wording with uncheckedText(damaged). The media deployment probably prepends it to its notes in finish(). The merged records have to survive until a later fetch shows them. For that I add a virtual mergeKept(), called in mergeFetchedIndex() after the journal is replayed. It does nothing in the base class, and a subclass can replay its kept records there.

Tests should cover these cases. Three failed reads give Unchecked, and the run does not end when the journal was sent. An empty answer gives the "no answer" text, and a non-empty non-index gives the "damaged" text. One success after a failure resets the count. A new fetchIndex() clears both flags. An unreadable index before the upload still reports corruption.